When a health poll reads a new memory-pressure level but then fails on another part of the reading, such as swap, the new level is thrown away. The snapshot and the health level keep the old pressure until some later poll succeeds in full. If swap keeps failing, a machine under critical pressure never turns red. A level the kernel has already reported should be handed on even when the rest of the reading fails, just as a pressure event would be. Repeating the same failure at the same level should change nothing further.

Today a poll that fails on boot time or swap leaves the snapshot and both histories exactly as they were. It writes the error line and the "apps skipped" debug line. The test for failed reads pins down something more: a pressure of 4 set during the failure only arrives with the next good reading. So whatever pressure the monitor read in the meantime is silently dropped. The failure path bails out before the pressure level reaches the snapshot, the health level or the pressure history.

There is already a path that does what I want, used for pressure events: it re-applies the last snapshot with the new pressure and turns red at once. CriticalReappliesTheSnapshotAndTurnsRedAtOnce covers it. I'll have a failed reading that found a changed level go through that same re-application.

I considered simply waiting for the next full reading, but a swap error can persist, which is exactly the case where the level would stay wrong indefinitely. I also considered building a fresh snapshot from the parts that did read, but that would mix a new sample with old fields. Re-applying the previous snapshot with only the pressure swapped is the honest option. It keeps sampledAt and every other field of the last good snapshot.

Edge cases come next. If no snapshot exists yet, as when the first reading fails, there is nothing to re-apply, and that behaviour stays covered by AFirstReadingThatFailsLeavesNoSnapshotAndNoStartLine. A second failure at an unchanged level must not re-apply anything or emit pressureHistoryChanged again. Otherwise every failing poll would look like a pressure change.

Because of this, the parameterised failed-read test can no longer set kernelPressure to 4 and still expect zero pressure signals. It should stop changing the kernel level and keep checking only that a plain failure leaves everything untouched. The check that the level "arrives with the next good reading" goes away, since the level now arrives during the failing poll. Separately, PendingUpdateReader::ReadError is now built from just the path and the error code, so the pending-update test constructs it that way. The fake pressure reader in the fixture now returns a MemoryPressureReader::Answer with its rising flag false, which these tests do not exercise.

The new test should start the monitor and keep a copy of the snapshot. It then sets kernel pressure to 4 with a swap error, advances the clock 30 seconds and polls. It expects the snapshot to equal the old one with memoryPressure critical, the level red, and both warningSince and criticalSince at start plus 30. A further poll under the same conditions should emit no pressureHistoryChanged.